The benchmarks cover loading, saving and the idle due check, but nothing measures the overhead every save and due check imposes on other writers: taking the writers' lock, including the scan for leftovers of interrupted saves, and reading the file's stamp. Without that number, regressions in this shared path go unnoticed. A benchmark for it is wanted.

The existing benchmarks time a full load, a full save and the idle due check, all against a Fixture sized by the range argument. None of them isolates the part that every save and every due check does before touching the contents: taking the writers' lock through LockForUpdate on the fixture's file (which also looks for leftovers of interrupted saves) and reading the size and write time through Stamp. I am also switching Stamp on non-Windows builds to a single stat call instead of separate size and time queries, so I want a number that shows whether that helps.

The loop body takes the lock hold, reads a TFileStamp and passes the result through DoNotOptimize so the call is not dropped. The hold is released at the end of each iteration, so every pass pays both lock and unlock. Since this is file-system work, it should be timed with UseRealTime, as Load and Save are, and reported in microseconds. One size, 10000, is enough here because the cost probably does not depend on entry count.